When a recording's clock jumps, as with two MPEG-TS captures joined end to end, picking pictures goes wrong. The picks should spread over the recorded frames as the engine plays them, with the gap closed. Seeking to a computed time in such a file does not find the intended frame.

CanSeek decides whether a run takes its picks by seeking. It says yes for a plain file that is not a cover picture and is not being deinterlaced. SourceMedia is gaining clockJumps, set when the stream's clock jumps. In that case the engine closes the gaps as it reads, so durationMilliseconds and videoSeconds measure the recording without the gaps. A pick time computed on that scale is not a timestamp in the file. A seek would land in the wrong place, or on nothing at all when the time falls where the gap was. So I add !source.clockJumps to CanSeek, and the run reads the frames in order instead. I also extend the comment, which already lists each reason a seek is not allowed.

I prefer this to mapping pick times back onto the file's clock. Detecting the jumps only samples times at spaced bytes, so it cannot say where every gap lies. Reading through is correct even if it is slower. A test should join two TS clips, the second offset by 990 s. Taking each frame once should give 100 pictures. Seven picks should match the engine's frames across the 4 s actually recorded.